The Expat-based XML reader accepts documents that carry a document type declaration. XER input never needs one, and the entities such a declaration can define let a small input grow into any amount of text. Any document with a type declaration should be refused before its internal subset is read. The refusal should surface as the usual parse failure, with the message "document type declaration not allowed" and the line and column where parsing stopped.

Today `parse` returns the parser's result when it is non-zero. Otherwise it throws `OSRTSAXExceptionImpl` with `XML_ErrorString` of the error code and the current position, so a well-formed document with a DOCTYPE goes through untouched. I want to stop at the earliest point Expat gives me. Its start-doctype handler fires once the declaration's name and external identifier are read, before the internal subset. So I add an extern "C" trampoline, `eCstartDoctypeCallback`, with Expat's five-argument signature. It forwards to a static `startDoctypeCallback`, which calls `XML_StopParser(..., XML_FALSE)`. Catching entity declarations instead would run only after subset parsing has begun, and scanning the raw bytes for "<!DOCTYPE" is fragile.

A stopped parser reports Expat's generic aborted error, which says nothing useful. So I keep a `mDoctypeRefused` flag on the reader, and `parse` uses the fixed text when that flag is set. The position is still the parser's current line and column, which is where it stopped. Parsers come from a pool, so I register the user data and the doctype handler in the constructor right after taking the parser. I still need to check that this does not clash with how the other callbacks get their user data, and whether a reader is ever parsed twice, since the flag is never cleared. Tests should cover a DOCTYPE with an internal subset, one with only an external identifier, the exact message and position, and plain documents, which must parse as before.